Nothing checks that replays recorded by older builds still play back after the rules or the data files change. A silent desync would only surface when a player opens an old replay. Add a regression check that stored recordings replay to their recorded end and agree at every checkpoint and the final checksum.

The replay tests today build recordings within the run and play them straight back, so they only show that the current build agrees with itself. If a rules tweak or a data-file edit shifts the simulation, those tests still pass, because recording and playback drift together. What I want is a test driven by recordings kept on disk. It walks every file in the replays folder under VORRAK_TEST_DATA, starts a fresh SteppedMatch with the rules stored in the replay, and hands the match to ReplayPlayback with hashOf(match). Then it steps with an empty StepInput until playback stops.

The check is that stepsPlayed() equals the number of recorded steps. I expect playback to stop early on a checkpoint or checksum mismatch, so reaching the full count is the agreement test. That needs confirming in ReplayPlayback. SCOPED_TRACE names the file that fails. I also require at least two recordings, so an empty or missing folder cannot pass vacuously. The recordings still have to be added to the test data, and the fs alias may need its include.